Several helpers still carry Hungarian-style type prefixes (bBusy, bStopping, bPause, and others), so a call site does not say what it tests. Rename them so each name states its meaning, and update every caller, including the busy guard in CommandAllowed, so the project builds with no change in behaviour.

In CommandAllowed, a command marked CMD_BUSY_GUARD is refused while bBusy() is true. In that case it shows the "Transação em curso no momento\nAguarde" box and returns false. bBusy() is true when any of gbEmAutorizacao, gbEmFechamento, gbEmInicializacao, gbEmCancelamento, gbEmSaldo or gbEmVenda is set, so it really means that a transaction is running. The prefix only says it returns a bool. Stop-and-pause helpers carry the same kind of prefix. I am renaming the declaration and definition to TransactionRunning, together with StopRequested and PauseUnlessStopped. A wrapper or alias under the old names would leave two spellings in use, so I will not add one.

Every caller has to move at once or the build breaks. These are the command guard, MainWindow's WatchActivity and ServiceKey, the sale start functions, the poll thread's wait and the file polling pauses. I should still grep for any remaining bBusy uses. The behaviour must stay exactly the same. A test should pin that a guarded command is refused, with the same message, while any one of the six flags is set, and is allowed once all of them are clear.